Packing a TL "bytes" field currently accepts only a bytes object. Under some conventions, a caller should also be able to pass any bytes-like object, such as a bytearray or memoryview, or pass a mapping that describes a nested object and have its boxed serialization embedded as the bytes. Callers then do not have to serialize nested objects or convert buffers by hand first.

Today `_write_value` sends TL_TYPE_BYTES to `_write_bytes`, and `written_without_code` treats a bytes field as satisfied only by `PyBytes_Check`. I am adding a separate value type, TL_TYPE_BYTES_OR_OBJECT, chosen when the `bytes_from_any` convention is on. This keeps plain TL_TYPE_BYTES strict for modes that don't want the looser input. The new type dispatches to a `write_bytes_or_object` helper that handles the three kinds of input. Plain bytes and None still go through `_write_bytes`. For buffers, a long one is copied into a bytes object before writing, because only immutable bytes may be deferred. A mapping is written by an inner Writer so that its padding counts from its own start, and its path is adopted on error.

In this file the new type also needs to share the bytes cases in `written_without_code` and in `default_value`, which gives empty bytes. Tests should cover a bytearray and a memoryview on both sides of kDeferredBytesMin, a dict and a non-dict Mapping giving the boxed bytes, a non-mapping non-buffer raising the "bytes" expected error, and the error path from a bad nested mapping.